The daily backup and the INI writer both read files from the shared folder, but today a read always follows a symbolic link standing in place of the file. Callers need a way to refuse links and tell that case apart. The backup also needs to open files relative to a folder it already holds open. Otherwise a link could carry somebody's private file into the shared folder or into the backup.

Today `readAll` always calls `openForReading` with `Links::Follow`. When the open fails it reports Missing for ENOENT and Refused for every other error. So a caller that must not follow a link has no way to ask for that, and it cannot tell a link from an unreadable file. The INI writer rewrites the whole file into the shared folder, so it wants to refuse the link but treat it as an empty file, not as a failure. To allow that, I'll add a `links` parameter that defaults to Follow, so current callers keep their behaviour. With Refuse, an open failing with ELOOP maps to a new Outcome, `Link`. The header comment needs to describe this.

The backup is being moved to descriptor-relative operations on an open root folder, and the old `copyWhole` goes away. Path-based opens don't fit there, so I'm adding `openAt(folder, name)`. It uses openat with O_NOFOLLOW, O_NONBLOCK so it never blocks on a FIFO, and O_CLOEXEC, retries on EINTR, and passes the result through `keepRegular`, so errno matches what `openForReading` sets.

Tests should pin down four cases: a link read with Refuse gives Link with empty contents, a link read with the default is followed, `openAt` returns -1 for a link or a FIFO, and `openAt` returns a usable descriptor for a regular file.